Both the main program and the test harness that opens a window build the same set of real system services by hand: settings store, system info, clock, launcher, shell opener, random source, web client and screen saver. They then pack them into MirrorServices. This wiring is duplicated and easy to let drift apart. The wiring should live in one place that both entry points share, so that adding or changing a service means one edit.

Today main declares FileSettingsStore, LinuxSystemInfo, SystemClock, SystemLauncher, an XdgShellOpen bound to the launcher, SystemRandom, a NetWebClient that takes the system info and clock, and DBusScreenSaver. It then aggregates them with Sites::load() and the ProgramFile into MirrorServices for WindowRegistry. The harness program repeats the same list almost word for word. The only real difference is that it creates the settings store early, because it writes Version, Signature and MirrorFolder before any window opens. The objects depend on each other by reference, and MirrorServices holds references. So whatever owns them has to outlive the registry and keep construction order fixed.

I'll add a SystemServices object that owns all the concrete services in dependency order. It exposes the settings store as a public member so the harness can still write to it early through a SettingsStore reference. It also gets a forWindows(ProgramFile) method that builds the MirrorServices, including Sites::load(). ProgramFile stays a parameter because main adjusts program.path from the name it was started under, and the harness passes version "1.0.0". I'm not making each service its own factory because the coupling between launcher, shell and web client belongs together. Both entry points keep SystemServices in scope for the registry's lifetime. A check should confirm that settings written through system.settings are the same ones the window sees.